The updater can only take its settings from the build. There is no way to feed it the service's own settings section, which holds "endpoints", "pubkey", "dangerousInsecureTransportProtocol", and a "windows" object with the install mode and installer arguments. The Windows keys should be accepted in both camelCase and kebab-case spellings. Apps that configure the updater this way get nothing today. We need that section read into the updater's configuration. A value of the wrong type, or an install mode other than basicUi, quiet or passive, should fail with a clear message that names the key, not be silently ignored.

Right now the config file only offers default_config(), which builds an UpdaterConfig from build-time values, plus user_agent(). Nothing turns a JSON section into an UpdaterConfig. The header already includes shell/error_or.h, so I'll declare the new parser there returning shell::ErrorOr<UpdaterConfig>, and add the nlohmann/json include. Any caller that should use it still needs a look.

I'll start from a default-constructed UpdaterConfig and only overwrite the keys that are present, so an absent key keeps the struct's default. A null section, or a null "windows", just returns that config. A section that is not an object fails with "updater: the settings must be an object". The other errors share the form "updater: `key` reason", so I'll use one helper to build them. Another small helper reads a list of texts, because both endpoints and installerArgs need that. For installMode I want the message to echo the bad value. A string is used as-is, and anything else goes through dump(), so the number 3 reads as "is 3". The match is case-sensitive, so "Passive" is refused. Each Windows key is looked up under its camelCase name first, then under its kebab-case alias. The error always reports the camelCase name, so people see one canonical spelling. I'm not validating endpoint URLs or the key contents here, since validate_config is the place for that check.

Tests should cover a valid section with and without the windows block, both spellings, quoted arguments with spaces kept intact, the insecure flag both true and false, and "windows": null. They should also pin the exact error text for an unknown mode, a wrongly cased mode, a numeric mode, a non-list or non-text installerArgs, a non-object windows, a bad endpoints, pubkey or flag type, and a top-level array.